The gallery template's picture pages and album overview mishandle picture metadata. Keywords that contain a comma ("Zürich, Schweiz") are split into pieces. The date taken disappears unless EXIF holds a complete timestamp, even when IPTC has a date. Makers like "CASIO COMPUTER CO.,LTD" keep part of their legal form. The copyright stamp invents the current year when there is no date, and can repeat a year the notice already names. The details should also show where a picture was taken (with a map link), the photographer and the copyright. Album covers should not be tiny pictures in an album of large photos.

Today the template reads IPTC keywords through iptc_text(25), which returns the repeats of the dataset joined with commas. picture_details then splits that text on ",". A keyword that holds a comma itself therefore breaks into two list items. The template language can now count the repeats of one dataset and return each one on its own, through iptccount(dataset) and iptc(dataset, i). So the keyword list should walk the repeats directly instead of splitting a joined string. The same fact simplifies iptc_text: it no longer needs to loop over iptccount() and compare iptctag(i), because iptccount(dataset) < 1 already says the dataset is missing. For the by-line (80), which may also repeat, I join the repeats with ", " myself so each one stays whole.

The date is the second weak spot. taken() gives up when the EXIF string is shorter than 16 characters. It never checks the range of hours or minutes, and it accepts any day of 1 or more. I want one routine that builds an HTML datetime as exact as its valid parts allow: full timestamp, day, month or year, each part checked for digit count and range. It tries EXIF 36867, then 36868, then the IPTC date (55) with its time (60), whose layout has no separators, so the offsets differ. taken() then formats whatever precision it gets, leaving out the time or the day. The stamp uses the same source, so the year on the stamp matches the date on the page.

The stamp currently falls back to datepart(now(), "yyyy"). That stamps a false year on old pictures with no date. Without a date it should carry no year at all. If the notice already holds a standalone year from 1800 to 2099, I leave out the extra year, so "© 2008 2008 Name" cannot happen. When neither year nor name exists, the stamp should be empty. That means the margin blanks move from the stamp's Text(" {stamp_text()} ") into the function, since the old wrapper would leave two spaces around nothing. The copyright lookup (EXIF 33432 first part, else IPTC 116) moves into its own function so the details list can show the same notice. There it gets a "©" only when the notice carries no ©, (c) or "copyright" of its own.

For the maker, cutting at the first comma leaves "CASIO COMPUTER CO.". I replace commas with blanks instead, then strip legal forms from a list repeatedly until nothing changes, so chains like "Imaging Corp." go too. For the place, I accept a GPS coordinate only when the tag exists, has three components, and each is a fraction with a nonzero denominator. I print it to six decimals, trim trailing zeros and turn "-0" into "0". I skip 0, 0, since that is where cameras without a fix report.

For covers, only thumbnail dimensions are available inside cover(), and a thumbnail says nothing about the original's size. The overview is built after all picture pages, so I record max(dimx_original, dimy_original) in a global table from the picture-page head, for the first 20 files of each album. cover() then chooses among pictures whose longer side is at least half of the longest. It takes the first landscape one, else the first such picture. When nothing was recorded, every side reads as 0 and qualifies, so the old choice returns. When something was recorded, the longest picture always qualifies, so b cannot stay 0.

Tests should pin down a keyword with an inner comma staying whole, and an IPTC-only date giving a <time> with the right precision. They should also check that a picture without a date gets a stamp with no year, that a notice already containing a year is not doubled, and that "CASIO COMPUTER CO.,LTD" becomes "CASIO COMPUTER". Invalid or zero GPS data should produce no map link.